Leaving a game that has a completed turn, whether by switching to another user or by ending the program, today forces a choice between abandoning it as a loss and staying. Players want to keep the game and continue it later. When the profile is next used, the program should offer to resume the kept game. If the kept game cannot be written or read, the player should be told.

Today CTarvellDoc::AskAbandon takes no argument and returns Abandon or KeepPlaying, depending on AskAreYouSure. The session interface is gaining three things: a mayKeep flag on AskAbandon, an AskContinue(turn) question, and a ReportKeptGameProblem report. The document class implements CSessionFrontEnd, so it has to follow or it will not compile. Only the declarations in this header change. The bodies call AskLeaveOrKeep when mayKeep is true and keep the old yes/no box otherwise, so New Game still cannot keep a game.

ReportKeptGameProblem has three cases. CannotKeep means the game goes on. A Damaged file that was moved reports its new name. A Damaged file with an empty setAsideAs could not be moved. The session tells the player about that last case only once per path while the program runs. Tests should pin down how each choice maps: Leave becomes Abandon, Keep becomes KeepForLater, and Stay becomes KeepPlaying. They should also check that mayKeep=false never yields KeepForLater.